When the same button definition is placed more than once on the stage, a key press that matches one of its keyPress actions runs those actions once for every copy. A script that should react once to a keystroke then runs twice or more. Each button definition should answer a given key press only once, however many instances of it are on stage.

KeyInput::keyPress walks objectsInEventOrder over the stage. For every ButtonObject that has a parent, it runs each ButtonAction whose keyCode equals the press code, through vm_.frameActions on that parent. Nothing tells one instance from another. Two placements of one button definition therefore each fire the same key actions. The natural fix is to remember which definitions have already answered during this press and skip later instances. I'll key on the address of button->definition(), kept in a small vector, since there are few buttons. I'll record a definition only once one of its actions has actually matched and run.

I'll also move the parent check into the same early continue, so the loop body stays flat. Clip handlers with ClipKeyPress keep the same handling inside the loop I am editing, and they are not deduplicated. The test should place the same button at two depths, press 'a', and expect exactly one "one key a" trace, not two.